Whole-number formatting and building keyed lookups from arrays are each written several times across the app. Screens either call the general AppUtils helpers or repeat std::to_string and intValue, and the conventions drift. I want one shared way to format whole numbers and to build array-to-dictionary lookups. Screens that only need those should stop depending on AppUtils, and the existing AppUtils entry points must keep working for current callers.

Today AppUtils::intToString calls std::to_string directly. getNewDictionaryByArray loops over the list and sets each element into a fresh dictionary under element[key].text(), so an element that lacks the key lands under the platform's "(null)" text. Other screens do the same work in their own ways. Some call AppUtils. Some write std::to_string(x.intValue()), and one model has a private wholeNumber helper. I'm moving both operations into small core units, WholeNumber and KeyedLookup. Callers like the home and catalogue models can then use byText or byId with no dependency on AppUtils. The AppUtils functions stay as thin forwards, so existing callers compile unchanged.

The forward of getNewDictionaryByArray has to keep keying by value.text(). The new byText probably keys by serverText instead, and the "(null)" behaviour is what current callers may rely on. So I pass the text accessor explicitly and leave a comment saying why. intToString should format exactly as std::to_string did. A test should pin a negative value, and an element missing the key ending up under "(null)".